Scene textures get their mipmaps, repeat wrapping, filtering and colour-modulating setup only inside the routine that creates all scene textures. Other code that decodes a map itself, possibly with a different channel count, cannot give a texture object the same treatment. It should be able to, so that every map looks consistent.

Today, createSceneTextures handles each entry inline. It binds entry->textureName and calls uploadPicture with the shared decode buffer, entrySize and the scaling buffer. It then calls setCommonParameters, sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_NEAREST and finishes with setPriorityAndEnvironment. None of that is reachable from outside, and uploadPicture is tied to this loop's buffers and probably to three-channel pictures. I will pull the sequence into a public function that takes the texture name, channel count, width, height, a pixel pointer and a scratch span, and calls uploadMipmaps directly. The loop then calls it with 3 channels, so scene entries should keep their current GL state. Duplicating the calls elsewhere would let the two paths drift apart.

A zero width or height skips the upload but still sets the parameters. The header needs the declaration, a note on the scratch size (kMipmapScratchBytes covers pictures up to 1024 x 1024) and a <span> include. A test should pin down that entry textures keep the same filter and parameters, and that a four-channel map gets every mipmap level.